Several end-to-end installer tests each build the same damaged second installer with the same two-line incantation. They all take run2 with its late damage, write it out as setup2-damaged.exe in the test folder, and note the name of the damaged entry. Each copy repeats the file name and the way the pieces fit together, so a change to how that installer is made has to be made in every test. I want this setup expressed once and shared, with each test's behaviour left exactly as it is now.

Today five tests in the InstallerAllOrNothing group open the same way. They declare a std::wstring damaged, then call MakeInstaller(dir, Run2WithLateDamage(damaged), L"setup2-damaged.exe"). The tests are OverInstallAbortedOrIgnored, FirstInstallationAbortedLeavesNothing, KilledMidExtractionIsRestoredByTheNextRun, DamagedOrMissingRecordTouchesNothing and SecondInstallerWaitsItsTurn. Run2WithLateDamage fills damaged with the name of the broken entry as an out-parameter, and returns the zip bytes. MakeInstaller turns those bytes into an executable in dir under the given name and returns its path. Nothing is wrong in behaviour. The cost is repetition: the literal file name and the pairing of payload with name live in five places.

I'll add a small helper next to Run2WithLateDamage, called DamagedSetup2(dir, damaged), that returns the installer path. It keeps the out-parameter shape so callers still get the damaged entry name. Some tests probably use that name in their checks, and the current code already hands it back this way. I considered returning a pair or struct instead. That would force every call site to unpack it and would not match how Run2WithLateDamage already reports the name, so a reference parameter it is. I'm also not adding a parameter for the file name. Every caller uses the same one, and a parameter would bring back the duplication I'm removing.

There is a subtle point in SecondInstallerWaitsItsTurn. The damaged installer is bound to a variable named first rather than setup2, and a second installer is built from run1.zip as setup1.exe. Only the first one becomes a helper call. The run1 installer stays as a direct MakeInstaller call, as does the one inside FirstInstallation, since those are different payloads. The order of operations stays the same in each test. Building the installer still happens before StartClean or FirstInstallation wherever it did before, so the helper changes nothing about when files appear in dir.

One more thing about the helper's own code. The file name inside it must match the old literal exactly, because some tests write two installers into the same dir. In SecondInstallerWaitsItsTurn, for example, the second file is setup1.exe, and the names must not collide. Tests that look for or delete the installer by path use the returned string, so they are unaffected.

No new test is needed. The refactor is pinned down by the existing five tests still passing with identical outcomes. That includes the dialog answers they drive and the damaged name they compare against. If any of them started failing, the helper would be building something different from the inline call it replaces.